Resolving an element's CSS currently builds a new merged style for every element: inline style, id rule and class rules are combined up front, even when only a few properties are ever asked for. I want per-property lookup that gives the same precedence without that per-element copy.

Today `cssResolver(XMLAttributes)` returns early with an empty `Style` when there is no inline style and the sheet has no class or id rules. Otherwise it parses the inline style, takes the id text and splits the class list, then hands all of that to the other overload, which returns a single combined `Style`. Instead I return a lightweight object. It owns the parsed inline style and holds pointers into `idToStyles` and `classToStyles`. Its `operator[]` checks the inline style first, then the id rule, then the classes from last to first. `isEmpty` is true only if every part is empty. Because it borrows from the sheet, it must not outlive the `CSS` object.

Unknown class names are dropped when the object is built, and the class list is not split at all if there are no class rules. A repeated class simply appears twice, and the reverse scan lets its last mention decide. An empty `style=""` parses to an empty style, so `isEmpty` must still look at the classes. Callers that use more than `isEmpty` and `[]` on the result probably need a look. The tests should pin down a repeated class, an unmatched name, an empty inline style, an unset property returning nothing, and an id-only lookup.